Setting the search datum today means typing latitude and longitude into separate fields. There is no way to paste a whole position as one piece of text, see it read back in the usual forms, copy it out in degrees and minutes, or re-stamp the date and time from the clock after first focus. Operators want all of these, in every language the panel supports.

The header gives control IDs up to the plan group at 23, plus SetDatum, ReadSearchPage and ShowStatus. The date and time fields are stamped from the local clock only at the first focus, and that logic has no public entry point. A new datum entry widget will need to re-stamp on demand. So I am reserving IDs 24 to 29 for it and naming four of them now: the position text field, the read-back, the copy button and the stamp-again button. I am also declaring StampDateAndTime(panel), with the formats "%.4d/%.2d/%.2d" and "%.2d:%.2d:%.2d", so the entry and the first-focus path share one routine and do not format twice. That routine takes the time from CVI_GetSystemTime and the date from GetSystemDate.

Other parts change with this. InstallPlanView installs the datum entry even when the layout has no plan group. The language switch relabels the entry. The English extras gain the new labels, hints and status messages. The entry's parser should reject positions beyond a pole or the antimeridian, bad dates and out-of-range hours. A test should check that the stamped texts fit kFieldCapacity and follow the declared formats, and that both sample inputs, "43 30.5N 3 45.2W" and "43.5083 -3.7533", set the same datum.